The overlap check in the validator measures note text as the editor draws it, but it does so one node at a time, and each measurement sets up a fresh drawing canvas. That is slow, so the check stops measuring after a fixed number of notes. In a large model, every later note falls back to the size recorded in the model, and overlaps involving those notes can be missed or misreported. Every note should be measured the way the editor draws it, whatever the size of the model, without the check becoming slow.

Today NodeBoxes walks context.nodes and calls vmodkit_NodeBox once per node. Glyphs are measured through a view at zoom 0.5. Notes (VMOD_TEXT) are measured through a default view at actual size, but only while measuredNotes stays below kMeasuredNotes, which is 10000. After that cap, a note goes through the glyph view and keeps the size the model records. The cap exists only because each vmodkit_NodeBox call builds its own drawing canvas. So the real problem is the cost of one canvas per call, and the count is just a workaround for it.

The kit now offers vmodkit_NodeBoxes. It takes an array of nodes, sets up one measurer whose canvas keeps the fonts it has looked up, and fills boxes[i] and found[i]. A null entry gives found[i] = 0, and so does a node without a finite position. Because it handles nulls, I can build two arrays the size of the node list: one holding only the notes and one holding only the rest, with nulls in the other slots. That takes one call per view, keeps indices aligned with context.nodes, and needs no index remapping. The cost is two passes over arrays that are partly null and two box buffers of full length, which seems a fair trade for simplicity. With the batch in place, kMeasuredNotes and its counter go away, and every note uses the actual-size view.

I guard the calls on count > 0 so that an empty node list never hands out data() pointers that may be null. The function returns 0 when any pointer argument is null, so skipping the call keeps the found vectors at 0. That matches what the old loop did, since it pushed nothing. After the calls, I still filter nodes through found and Usable as before.

The kit test should pin down that the batch boxes equal the one-at-a-time boxes. It should also check that null and non-finite nodes are not found, and that a null view gives 0. On the check side, large models should need a look to confirm that notes beyond the old cap now get measured boxes.